Saved-game loading and its neighbours test shape, border, emboss and wood styles with bare numbers. A saved game's level record is accepted only if BorderStyle is at most 1 and ShapeStyle at most 6. The open mode is a plain int, and the "does this game have piece effects" test is written out by hand in more than one place. These magic numbers are easy to get out of step when a style is added, and a mismatch would reject valid saves or accept bad ones. The style checks should follow the real set of styles. The effects rule should live in one place.

Right now IsSaneLevel checks a saved level record against literals. BorderStyle must be at most 1 and ShapeStyle at most 6. The other checks cover image size, tile counts and knob sizes, plus Rotate, SpreadOut and FitToScreen each at most 1. OpenSavedGameFile takes its mode as an int, yet it is only compared with OpenSavedSelect and OpenSavedThumbnail. When the progress count is set up, it decides whether effects are on with EmbossStyle != 0 || WoodStyle != 0. The game-start code uses that same expression, so the two copies can drift apart.

Elsewhere the style fields are becoming typed enums: TBorderStyle with None and Frame, TShapeStyle with names like ClassicVariedKnobs, and TEmbossStyle and TWoodStyle. So here I bound BorderStyle by kLastBorderStyle. For ShapeStyle I use IsShapeStyle(int32_t(lv.ShapeStyle)), not a comparison against the last value. That predicate defines the valid set in one place, and it still holds if the style numbering ever has gaps. The effects test becomes HasPieceEffects(live.GameOptions), the same helper the game-start path calls, so the progress step count (5, plus 6 with rotation, plus the effects terms) stays in line with what is really drawn. The mode parameter becomes TSavedOpenMode so callers can't pass a stray int. Any caller that passes a number directly needs a look.

Edge cases: a save from the old format stores the style as a byte. The cast to int32_t before IsShapeStyle has to keep values above the last style rejected, not wrap them into range. Any record that passed before, with border 0–1 and shape 0–6, should still pass, assuming kLastBorderStyle is Frame and the shape predicate covers 0–6. I should confirm both.

A test should load records that sit right at the limits: the last border and shape style are accepted, and one past each is refused. It should also check that the effects count matches between saved-game open and new-game start when only wood or only emboss is set.